When the engine starts and the program folder cannot be read from or written to, nothing says so. The ini file, the trace and the logs all live there, so the engine quietly runs on default settings and leaves no trace or logs. The start should instead stop with a service text that names the folder and the reason. Also, an installation file that users other than its owner and group can open should still be used, but it should be named with its mode in a warning.

Today StartEngine calls CreateProduct and then goes straight to CreateConfigMgmt and the config file. Nothing checks first that the folder from platform::HomeDir() can be used. I want that check right after CreateProduct, before anything tries to read the ini. On failure StartEngine returns kStartConfigFile, since what is lost in practice is the configuration, and posts the text from ProgramFolderErrorText with the error flag set. I put the check and its wording in a ProgramFolder helper, so StartEngine only turns the code into a stop. I do not send this failure to the trace, because the trace file lies in that same folder and the write could not land.

The installation file is different. LoadInstallation has to succeed, because without the key material no communicator message can be deciphered. So wide permissions must not stop the start. InstallSettingsAccessWarning returns a message when any of the S_IRWXO bits are set, and an empty string otherwise, including when stat fails. WarnOfOpenInstallation sends that message to the trace and to the service text, but not as an error. I call it after ReadStartupOptions, because the trace's switches are read there, and before that point the line might be filtered or sent to the wrong place.

For tests, the warning cases should cover both sides of the "others" bits. Modes 0640 and 0600 give no warning. Modes 0644, 0642 and 0601 each give the exact text with a four-digit octal mode. A missing file gives an empty string, and the file must still read in every case. The folder check deserves its own tests of each result code and its text. Those probably belong with the new helper.